When the project folder cannot be prepared for gathering dependencies (it cannot be cleared, created or marked), the program carries on as if nothing happened. It should stop and tell the user which folder failed and why, so the real cause is visible.

Today GatherDependencies only checks whether MakeOwnFolder reports kForeign. In that case it shows the foreign-folder message and gives up. A kFailed result slips through unnoticed, and the code goes on to write the gather script. That leaves the later steps working with a folder that is half-removed or unmarked, and any eventual error points somewhere else. MakeOwnFolder already tells kFailed apart from kForeign, so the missing piece is reporting it. A bare "failed" would not help much either: the user needs the system's reason, such as a full disk or a permission problem.

I will have MakeOwnFolder fill an optional std::error_code, defaulting to nullptr so other callers keep compiling. When no specific code is known, it falls back to io_error, so the message never ends with an empty reason. Here I replace the single if with a switch over all three values, so any future enumerator draws a compiler warning. The kFailed branch shows the folder and why.message() and gives up. Unpack gets the same treatment. A test should force each failure path and check that the program gives up with a message naming the folder and a non-empty reason, and that no gather script gets written.